Floor queries get slow on large levels. Every figure asks about the floor on every tick: whether it is standing on floor, which tile is under a point, and claiming the tiles it stands on. Each of these questions scans every tile in the level, so the cost grows with level size times the number of figures. I want these queries to cost about the same however big the level is. Their answers must not change. Overlapping tiles still resolve to the one placed first, and a point on the shared edge of two tiles still claims both.

Right now `isOnFloor`, `tileAt` and `claimAt` each walk all of `tiles_` and test every tile with `standsOn` or `contains`. That is simple but linear, and the queries run per figure per tick. Tiles only ever arrive through `add` and leave through `clear`, so I can keep an index beside the vector. I will use a map from a tile's top row to the indices of the tiles starting there. Since `add` appends, each row's index list stays in ascending placement order for free. I also need the tallest tile height.

Standing presumably means the tile's top is the row just below the point, so `isOnFloor` and `claimAt` only need the row at `py + 1`. If that row is absent, the answer is false or zero points. `claimAt` still visits every tile in that row, so the shared boundary column continues to claim both neighbours. `tileAt` is harder because a tile containing the point can start anywhere from `py - tallest_` up to `py`. I scan those rows, and the first tile in placement order must still win. Within a row I stop at the first hit, or as soon as an index passes the best found so far. Across rows I keep the smallest index.

A spatial grid or sorted interval structure would also work, but rows keyed by top fit the existing "stands on" test exactly and keep `tileAt` bounded by tile height. `clear` must reset the map and `tallest_` along with the tiles. Indices are stored rather than pointers, because pointers would dangle when `tiles_` reallocates. It still needs a look whether anything moves a tile's `y` after adding it, since that would leave the index stale.

Tests should pin down a few things: `tileAt` on overlapping tiles from different rows returns the earlier-placed tile; `claimAt` on a shared boundary clears both tiles; points one row off the surface are not on the floor; and after `clear` every query reports nothing.